The simulated device loads plist files from its image without any size check. It reads each file whole and hands it to the CoreFoundation parser, so an oversized or badly shaped file gets parsed when a real phone would never send it. The simulator should answer only with lists a real phone could return, and treat anything larger as no answer.

Right now ReadPlistFile slurps the whole file through istreambuf_iterator and passes it straight to CFPropertyListCreateFromXMLData. Nothing limits the byte count, node count, expanded text or single value length. The shared gate header now carries per-kind Bounds, and kReply describes what a phone's reply may be. The simulator stands in for the phone, so kReply is the right bound here rather than kBackupFile. That keeps it consistent with what the gate would let through from a real device anyway. I'll read at most kReply.bytes + 1 bytes instead of the whole file. That caps memory, and CheckXml still sees the file as too large because it checks size > bounds.bytes. I then run CheckXml with kReply and return nullptr on any refusal, the same as a missing file.

Files are XML here, so CheckXml is the right check rather than Check. A binary file would come back Malformed, which is probably fine for this image, though worth a look. Tests should pin three cases. A file exactly at the byte bound should load, provided its content stays within the other bounds. One byte over should give nullptr. A small file whose one string exceeds valueBytes should also give nullptr.